In register_user, the local that holds the computed token length has the same name as the signer method that produces it, which makes the check harder to read. Give it a distinct name. Registration behaviour and error messages must not change.

Before hashing or storing anything, register_user asks the signer how long the token for the new id and e-mail would be. It keeps the answer in a Result<std::size_t> that is also called token_length. If that result carries an error, the function returns it as a failure. If the length is above kMaxTokenBytes, it refuses with the "JWT error: the e-mail address is too long…" message. The shared name means every later mention of token_length makes the reader check whether it is the variable or the signer call. It may also collide with another token_length in scope, which still needs a look. Renaming the local to length keeps the change inside this function. Renaming TokenSigner::token_length instead would touch every caller for no gain.

All three uses of the local must move together: the error check, the error move and the comparison. The bound, the comparison and the message text stay exactly as they are. Existing tests for a too-long e-mail and for a signer error should keep passing unchanged. They should still show that nothing is stored in either case.